Killed unpacks and similar work leave whole working folders behind beside the user's files. Only stray temporary files get cleaned up today, so these folders pile up forever. Once the process that made such a folder is gone, the folder should be removed along with everything in it. A live run's folder, and every other folder, must stay.

Today RemoveOrphanedTempFiles walks the folder with a file visitor, COrphanedTempVisitor. It recurses only when asked and removes files named like MakeTempFilePath whose writer's process id names no process and whose lock is free. Folders are never candidates, so work in progress that needs a directory has no cleanup. I want a scratch folder named and locked exactly like a temporary file, so the same writer test applies. I do not want a separate cleaner. Then the sweep has to look at sub-folders even when it is not recursing. So I walk with recursion on and give it a folder callback that decides for itself. It removes an orphaned scratch folder whole, never enters it, and enters other folders only when recurse is set.

The edge cases are these. The folder could be swapped between the check and the delete, so I compare the inode of the open directory with the inode of the name. A maker on another host holds its lock even though its pid is absent here. A read-only subfolder inside scratch must still go. The header comment has to say that scratch folders and their contents are removed too. Tests should pin these down: a live maker's folder is kept, a killed one's is removed, one below the top folder is removed only with recurse, and one locked from another host stays.